When the chosen workspace folder has been moved away or its disk unplugged, every session command answers with the same vague "Рабочая папка Kestrune не выбрана или недоступна". The answer should name the missing folder, say that it is gone from its place, and say what to do. A missing workspace must never be silently recreated.

Today this end-to-end test points the app at a workspace path that does not exist. It checks that every command fails with one fixed constant, kNoWorkspace, and that nothing appears at missing/gone. That text doesn't tell the user which folder is meant, or whether none was chosen or the chosen one vanished. The other tests now expect the hidden-folder opener and save_session to refuse a missing workspace with workspace_gone_text naming the path. Before, they created it. So the text reaching the app changes, and this test has to follow.

I'll drop the constant and check that each command's error starts with "Рабочая папка «<path>» недоступна: её нет на месте". Checking only the start leaves room for the way-out wording that follows. I'll print the command name and the actual error on failure. The check that the gone folder still does not exist stays, and it matters more now, because creating the folder was the old behaviour.